At fractional display scales such as 1.25 or 1.5, colour swatches sometimes show a thin sliver of their fill colour outside the outline on one or two edges, so the border looks broken or uneven. The outline should always appear as a clean frame around the colour at every scale factor.

Right now Swatch::paintEvent fills the whole rect() with fill_ and then draws an outline in the palette's WindowText colour with drawRect on rect() shrunk by one on the right and bottom. That outline is a pen stroke on integer logical coordinates. At a scale like 1.25 or 1.5 the stroke's edges land between device pixels, while the fill reaches the true widget edge. So on some sides a partial device pixel of fill shows beyond the outline. The fill and the stroke are rasterised differently, and they do not line up.

Rather than fiddling with pen width or half-pixel offsets, I'll paint the whole square in the outline colour first. Then I'll fill fill_ into a QRectF inset by one logical pixel on every side. Both are plain rect fills, so any fractional edge shows outline colour, never fill. The outline also becomes even on all four sides instead of leaning right and bottom. It would be worth a test that renders a swatch at a fractional device pixel ratio and checks that the outermost pixels are never the fill colour.